The sheet window works out leave balances itself, and tracks by hand which employees to refresh. It should instead take balances that the attendance book keeps and updates only for employees whose balances changed. Those kept balances must match a fresh reckoning, even when asked for repeatedly.

Today SheetBalances::read calls readLeaveBalances for the month's employees, or only for those named in `only`, on every refresh. SheetWindow collects the employees named in daysStored changes into m_balancesOf so it can read only some rows, and it merges those lists while a refresh is pending. That bookkeeping is fragile. It also misses day changes that arrive through other signals, such as daysChanged, which never reached the balances. I am moving the work into the book, behind leaveBalancesAt(employees, date, …). The sheet then reads the whole month each time and leaves the book to decide what really needs reckoning again. readLeaveYearsTo probably needs to read the days up to LeaveReadLast(year) rather than up to the asked date, so that what the book keeps is not tied to one cutoff. That still needs a careful look. A month with no rows should return early, with the columns cleared.

The test should pin down that at the year's last day, the book's kept balances equal a direct readLeaveBalances(asked, Year, yearEnd). Doing this twice checks that a second call, probably served from what was kept, gives the same figures and the same count as the first.